Two Label bugs need fixing. A letter sprite taken out with getLetter keeps pointing at its batch's texture atlas after the label drops its batch nodes, for example when an outline brings a new atlas. It should drop that atlas and pick up the new one at the next layout. Separately, after a shadow is disabled on a BMFont or CharMap label, the glyphs are drawn displaced. They should draw once, in their normal place.

clearBatchNodes releases every SpriteBatchNode in _batchNodes and clears the list. The letter sprites handed out through _letters still hold the texture atlas of those batches, so after an outline is enabled a letter refers to an atlas its batch no longer owns. I will set each letter's texture atlas to nullptr before the batches are released. The next layout points the letters at the new atlases, and the letter object itself is kept, so getLetter returns the same sprite. In the destructor, removeAllChildrenWithCleanup runs before clearBatchNodes. I will clear _letters right after it so that clearBatchNodes does not touch letters that are already cleaned up. A test should check three things: the atlas is null after the outline is enabled and before the next draw, it is non-null after the draw, and the same sprite comes back.

For the shadow, disableEffect today only clears _shadowEnabled and releases _shadowNode. The program that applies the shadow's matrix stays active, but the quad path already places the vertices, so the glyphs are offset twice. For BMFONT and CHARMAP labels I will call updateShaderProgram so they go back to the program without the matrix. A test should show one draw with the glyph pixels back in their place.